Every command that can fail builds its error-report location by hand from loose strings: a form name, a procedure name and an optional stamp. These strings get repeated or go stale across files. Command handlers should name one agreed location per command instead, so that report texts stay consistent and a typo cannot slip into a location.

Today the Trap constructor takes a MessageSink, a module, a procedure and a stamp that defaults to "Quorvel2021/08/31". It joins them as stamp.module.procedure plus a trailing space. Callers pass literals such as "Form1" and "PushButton6_Click", and the list commands even keep a private Form constant. I want the constructor to take one ReportLocation from the report locations header. The header includes it so that callers like chooseOutputFolder can pass ChooseOutputFolderCommand directly. Keeping an overload that takes strings would let the ad hoc literals come back, so I am replacing the constructor outright. The location text must come out exactly as before: stamp, dot, module, dot, procedure, space. The fields are probably plain char pointers, so I will wrap them in QLatin1String.

Every Trap call site has to move over. In the same sweep, the handlers switch from raw settings keys to the named SettingsStore accessors. The usage comment in the header should show the new form. A test should check that location() on a Trap built from a known ReportLocation gives the same string the old constructor would have given. It should also check that errorReportText still puts that location between "in " and "at line ".